Storing a PLU picture currently accepts any bytes, even a few that only look like the start of an image. Pictures should be refused unless they are recognisable image data, so nothing unreadable ends up in the store. Existing tests must still exercise their real concern.

StartUpImportReplacesAllPlusOnlyWhenItSucceeds imports two PLUs and stores a picture for PLU 2 with content::putPicture. It then checks that a ReplaceAll import that throws leaves XBAS_PLU_MAIN at two rows. The picture it uses today is 'B', 'M', 1, 2, 3. That is five bytes and is not a complete bitmap by any reading. Once putPicture checks what it is given, this setup would probably throw before the test reaches the part it is actually about, which is the atomic rollback of a failed ReplaceAll.

The test does not care about image decoding, so I'll give it the smallest input a format check should accept. That is the full eight-byte PNG signature (0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n') followed by a few payload bytes. If the check turns out to decode the whole image rather than sniff the signature, this would not be enough, and that still needs a look. Other tests that pass stub bytes to putPicture probably need the same fix. A separate test should pin down that the old 'BM' stub is refused and that nothing is stored when it is.